The frame parser's test helpers can only produce fully random frames. There is no simple way to build a frame with a chosen message id and a chosen data length, or to spoil one so that it fails its checksum while its announced length stays valid. That makes it hard to test how the scanner handles corrupted frames sitting among good ones.

Today the helpers offer randomFrame, which takes a message id and a node and picks the data and length itself. They also offer bundledFrames, which cycles through the bundled messages. I want two more. The first builds a frame from a given msgId and an exact number of data bytes. It sets the length byte to kFrameOverheadBytes plus that count, and it draws the flag, both nibble fields and both addresses at random, as randomFrame does. The second copies a frame and XORs one byte with a nonzero value. That changes the byte sum by less than 256, so the 16-bit checksum must fail.

The byte I change must never be the control byte. The scanner takes the announced length from announcedLength, so altering it would change the length and not only the checksum. I take the control byte to be index 1. So I draw an index from 0 to size−2 and shift every index of 1 or more up by one, which skips index 1. The helper can change the checksum bytes themselves, and that still breaks the match. Tests built on these helpers should check that the scanner's new candidate logic rejects a damaged frame and then finds the good frames after it.